The driver's outline and its list of visible texts still report views that sit under a full-window opaque picture, such as an introduction page laid over the screen. Text hidden by such a picture should be left out, so that tests match what the user actually sees. A translucent picture must still let the text under it count as visible.

Today the outline walker treats a view as hiding everything below it only when the view's backgroundColor alpha reaches kOpaqueAlpha, the context alpha is opaque, the transform is identity and the view covers the window bounds. An ImageView showing a solid bitmap usually has a clear background, so whatever is under it still counts as visible. Image can't report whether its pixels are opaque, so I'm giving it an isOpaque() method. It checks that every ARGB pixel has alpha 0xFF and returns false for an empty image. Images get shared between copies, so I cache the answer once per bitmap in Pixels as an atomic int that starts at -1 for "not yet computed". If two threads race, both compute the same value, which is fine, and it avoids taking surfaceMutex. Scanning the pixels on every outline pass would be wasteful.

On the outline side, the image only counts as covering when contentMode is ScaleToFill. Other modes can leave letterbox gaps that show what is underneath. A test should place a 2×2 picture over the whole window. With 0x80FFFFFF pixels "Go" stays visible, and with 0xFF336699 both "Go" and "Hello" disappear.